When orvoprint's output cannot be delivered, it does not always say so. If the reader goes away, as with `orvoprint members | head -c1`, the program ends without a word. Help text sent to a full device is not reported, and when the failure is noticed, the reason given may be wrong or missing. Any output that fails to reach its reader should end with exit code 1 (unless the command already failed) and the message "orvoprint: cannot write the result: " followed by the real reason. Results and the stderr trace should also appear on a terminal in the order they happen.

Today main builds the CLI11 app, installs the trace observer on std::cerr when asked, calls Run, and then checks the output. It sets errno to 0, flushes std::cout, and if the stream has gone bad it prints "cannot write the result" with strerror(errno) when errno is nonzero. That check only runs on the path that reaches Run. Anything that returns earlier, probably including --help and a command's own --help, is never checked. The errno read after the flush is not reliable either. With std::cout buffered, the write that actually failed may have happened much earlier, when the buffer filled, and errno has been reused since. A closed pipe is worse: the default SIGPIPE kills the process before any check runs, so the user sees nothing.

The fix is to own standard output. I will install a small std::streambuf on std::cout that writes straight through with ::write on STDOUT_FILENO and holds back nothing. It records the errno of the first failed write, retries on EINTR, and treats a zero-byte write as EIO. Once an error is recorded it stops writing and returns the short count, so std::cout goes bad as it would anyway, but the reason is kept. With no buffer, results and the trace on stderr interleave in the order they were produced. I prefer this to keeping the flush-and-check and merely clearing errno earlier, because nothing in the iostream layer preserves errno across the many writes a command makes.

To check every exit path, including the help paths, I will move the parsing and running out of main into ParseAndRun, which simply returns its code. main then ignores SIGPIPE, so a vanished reader shows up as EPIPE like any other failed write. It swaps in the new buffer, calls ParseAndRun, and restores the original rdbuf afterwards. That restore matters: std::cout is flushed once more at exit, after the local buffer is destroyed. If the buffer recorded an error, main prints the message with strerror and turns a 0 into 1. A nonzero code from the command is kept. overflow has to handle EOF by returning not_eof, and it should send a single character through the same path.

The test helper that runs the program needs to accept an arbitrary shell redirection instead of an output path, so it can point stdout at /dev/full or at a pipe with no reader. For the pipe I can use a FIFO. Opening it read-write on fd 3, redirecting stdout to it and then closing fd 3 gives a writer with no reader, without blocking on open.

The test should cover several cases. A call written to /dev/full should fail with "No space left on device". The same call, and members, written to the closed pipe should fail with "Broken pipe". --help and init --help written to /dev/full should also fail. Each case expects exit code 1 and exactly one line on stderr with the reason.